A search that finds many thousands of files stalls the window. The walk finishes first, and only then does the window turn every entry into a result row and count the checked totals, all on its own thread. Rows should be built while the walk is still going, with the window staying responsive, and they should appear in the walk's order with correct checked totals. A later search must show only its own rows and none left over from the previous search.

Today runSearch waits for runJobSearch to return every entry in outcome.entries. It then calls fillResultRows, which runs buildResultRows on the window's thread and polls the pump between rows, and after that it calls recountChecked. With tens of thousands of entries this gives a long pause after the walk, and the walk's entry list and the rows are both alive at once. I want the observer to take each entry as it is found (takesEntries/takeEntry) and pass it to a builder on another thread. That builder uses the same dirAbs, search root and type settings, and it produces the rows together with their totals. The outcome then holds no second copy of the entries. If the search is aborted, the builder has to be cancelled while events keep flowing. Otherwise finish hands over the rows and the totals, and showResultRows sets them and shows them, so recountChecked is no longer needed there.

Order is the main risk. Entries come in over time and in batches, so the rows have to follow the exact order the walk reports. The test needs enough files to span many batches, around ten thousand across several folders with sizes that vary. It should compare the shown paths against walkEntries in Search mode, check the count and the byte totals, and then search again after adding one newer file, so that stale rows or stale totals from the first run would make it fail.